Several plugin command files each carry their own private copy of the same small boilerplate. That includes a syntax builder for "objects or the active selection, with no query or edit mode", a helper that collects the nodes connected on the destination side of a plug, and the "read this flag only if it is set" pattern. The copies have already drifted apart in name and shape. I want this file to use one shared set of these helpers, as the other command files will, with no change to any command's flags, defaults or results.

This file defines ManageZylListCmd, queryZylBodyCmd and queryZylFBodyCmd. Each newSyntax starts from a local selectionSyntax(). That function sets a selection-list object type with a minimum of 0, uses the selection as default, and disables query and edit. Another command file has the same builder under the name objectsSyntax(). The cluster, cracker and rigid-body commands spell the same settings out inline with a minimum of 1. The local destinations() function looks up a plug with findPlug and returns an empty array if the lookup fails. Otherwise it gathers the nodes at the ends of the plug's outgoing connections into an MObjectArray. The cluster file has a near twin, destinationPlugs, that returns the plugs instead of the nodes.

The root problem is duplication rather than a bug. Every one of these copies has to stay in sync by hand, and each file has started to phrase them differently. The plan is to include src/commandBase.h and rely on its shared objectsSyntax(), readFlag and connectedNodes(plug, ConnectionSide::destination). The other command files move to the same header, including the matching connectedPlugs and the takeSelection/modifier plumbing. I call objectsSyntax() with no argument here. That should keep this file's minimum of 0, but I still need to confirm in commandBase.h that 0 is the default. The cluster, cracker and rigid-body commands pass 1 explicitly. ManageZylListCmd's flag read becomes readFlag(db, kAddFlag, add), which should leave add at false when the flag is absent, just as the guarded getFlagArgument does now.

I'm keeping destinations() as a thin local wrapper rather than calling connectedNodes at every use site. The name describes the intent, and callers stay short. Its return type changes from MObjectArray to std::vector<MObject>. Every caller here that uses length() or indexes it needs a look, and I need to confirm <vector> is reachable through the new header. There is one subtle edge. The old code checked the findPlug status and returned an empty list for a missing attribute. The new wrapper passes findPlug's result straight through, so a node without that plug relies on connectedTo on a null plug returning nothing. I should confirm connectedNodes treats a null plug as having no connections, or guard it there.

Connection order should be unchanged as long as connectedNodes appends in the order connectedTo reports them. That is worth checking, since the comment here promises "in connection order".

For tests, each command should be run on an explicit object list, on the active selection, and on an empty selection, checking that the error text "invalid selection" stays the same. ManageZylListCmd needs runs with and without -additems. queryZylFBodyCmd -getTransformNodes and queryZylBodyCmd's list and point queries should return the same transforms in the same order as before. One case should use a node that lacks the queried plug and expect an empty result instead of a failure.